A block of huge but finite input samples can silence the saturation engine until the next reset. One example is values alternating near the largest float. The NaN/infinity guard only catches samples that are already non-finite. Here the finite samples overflow inside the engine, and the infinity stays in its filter state. Every later block comes out wrong or silent. After such a block, the engine should return to normal output and input metering in every mode and oversampling setting.

Today blockDcAndNonFinite turns NaN and infinite input into 0 and then runs the DC blocker, where output = output * k + (x − previousInput). With x ≈ 3e38 and previousInput ≈ −3e38, that difference overflows to infinity even though both inputs are finite. The infinity is stored as previousOutput, so it poisons the state. It also reaches the oversamplers' filters, which keep it as well. Zeroing non-finite input can't help, because the overflow happens after that guard. I'll hold the blocker's output within a bound via a small clamp, limitSample, on each recursion step in both the stereo and the general paths. The same clamp goes on channels that skip the filter. The bound is 1e18, roughly +360 dBFS. That is far above any real signal, yet small enough that no later filter, oversampler or gain can overflow a float. Clamping the recursion result itself, rather than only the output, keeps the stored state finite too.

The test runs all five modes and three oversampling settings side by side with a clean engine. Block 1 is overwritten with ±3e38 alternating samples. Every output block must be finite. At block 99 the input peak meter must match the clean engine's, and the output peak must be more than half the clean one. That pins down recovery, not just finiteness.